Desktop search reads the whole row (path, size, date) of every file that matches, even though the results view only ever shows one page. On a large catalogue, a common word drags thousands of full rows through the query layer and keeps them cached. Searches become slow and use a lot of memory. The search should gather only the compact facts it needs to count and order the matches, and read full rows only for the page on screen. Orders by relevancy, name, path, size and date must stay exactly as they are today.

Today `LoadResults` clears the table and checks the cached version and text. On a miss it calls `m_source.run(statementFor(text))`, which returns a `StatementResult` holding every matching row, and fills the table from it. It caches two shared row sets: `byRelevancy`, taken straight after filling, and `sorted`, taken after `sortBy(key)`. On a hit with a different sort key it puts `byRelevancy` back and re-sorts. Otherwise it reuses `sorted`. So every hit's full row is read, copied into the table and held twice in the cache.

That is the root of the cost. The runner has only one shape of answer: all rows. The fix is to give the source a second, compact way to reach the catalogue. It returns the hits of a statement, reads the rows of just the ids a page needs, and finds the id of a native path. The table keeps the hits plus an ordering and pulls rows lazily through a reader. I keep the statement runner path as well, rather than replacing it, because small catalogues and existing tests build a `CatalogSource` from a lambda around `run`. A private `search` helper picks the route: if `hits.find` is unset it fills the old way, otherwise it fills from the hits with a row reader and `idOfPath`. A static factory wraps a `StatementProvider` so callers do not write the three lambdas themselves. The header then needs `StatementProvider.h` rather than a forward declaration.

The cache changes shape too. The two row sets become the shared hits and the shared order from the table. A hit on the cache shares both into the table, and re-sorts and stores a new order only when the key differs. `found` now comes from `table.count() > 0`, since there is no result to inspect on the compact path. I keep the rule that the old answer is forgotten before searching, so a thrown `StatementError` leaves nothing stale behind. Everything is stored only when a version is known. A row can vanish between the search and the page read. When the reader gets an empty value list for an id, it yields an empty optional instead of a row, and the table has to cope with that.

Elsewhere, `ResultsTable` has to gain shared hits and order, a fill that takes hits with a reader and id lookup, `share`, and a way to build a row from a result's values. `StatementProvider` needs the hits, rows-of and id-of-path queries. Sorting by name or path in SQL must also match the table's in-memory order, so I plan to register path and name collations built on `PathOrder` when the connection opens.

The test should build a real catalogue whose names mix case, accents and a non-UTF-8 byte. It should check that for every sort key the compact source lists the same names as the full-row source. No rows should be read until a page is requested, and a two-row page should read exactly two rows that match the reference. It should also check that the invalid name shows with a replacement character and that its raw path is still found through `containsPath`.